Window hiding and showing is platform API that no caller needs. It lets a hidden window stay in the stacking order while being skipped, which complicates the "front window" and activation rules. We want it gone, so that every open window counts as visible, the front of the order is always the front window, and raising a window always activates it.

Right now a window record carries a `visible` flag. `frontWindow` returns the first entry in `layer().order` whose record exists and is visible. `raise` only calls `setActiveSubWindow` when the window is visible. `showWindow` flips the flag and toggles the sub-window's visibility under `selfActivating`. It then re-raises whatever `frontWindow` now reports and queues an Update event when a window is shown. All of this machinery exists only to serve `showWindow`. Nothing in the event-handling code appears to rely on it any more, so I'd rather drop the feature than keep maintaining the visibility-aware rules.

I remove `showWindow` and its declaration from the header. `frontWindow` then returns the first order entry that has a window record, and `raise` activates the sub-window unconditionally. The `visible` member itself probably becomes dead, and I need to check where it is declared and whether anything else still reads it. The edge case is an empty order: `frontWindow` still returns 0. The test `HidingAndShowingKeepTheOrder` covers only the removed behaviour, so it goes. The existing activation tests should still show that the front window is the active one and that the program's own select queues no Activate.